The PCX reader does everything in one long function: it checks the header, computes the picture size, loads both palettes, fills in the reported parameters and decodes every row. That makes it hard to read, review and change, and the per-format pixel handling is buried in a nested loop. I want the reader split into small, clearly named pieces that each do one job. Every file must decode exactly as it does today, with the same pixels, the same reported parameters, the same rejections and the same progress reports. The refactor should make later fixes to any one step easy to find and check.

Right now PCXReadStream reads the 128-byte header and then does everything inline. It pulls bits, planes, encoding, bytesPerLine and the window corners out of the header. It rejects anything whose first byte is not 10, or that does not have 1 or 3 planes, 1–8 bits, encoding 0 or 1 and a sane window. It also rejects files where bytesPerLine is too short for the width, where the bitmap would not fit, or where the data, even at the best run ratio of kMaxRunBytesPerByte, cannot hold the declared lines. After that it sets the DPI, reshapes the bitmap, reads the 16-entry header palette and the 256-entry trailing palette, slurps the data, writes Params, and loops over rows with a local lambda that puts BGR triples. None of this is wrong. It is just one block where validation, palette handling, reporting and decoding all share a dozen locals.

My plan is to pull the validated header into a small struct whose constructor does all the checks and throws EInvalidGraphic(kUnrecognized) exactly where the old code did. Holding the fields in one value means every later step takes a single argument instead of six ints. The two palettes go together in another small struct, because the row code and the reporting code both need them. The rest becomes three free functions in the anonymous namespace: one puts a plane line into a row for 8, 4 or 1 bit, one walks the rows, and one fills Params. The old lambda turns into a plain PutTriple helper. That name is local to this file's anonymous namespace, so a helper with the same name in another reader does no harm.

I considered a reader class holding the stream, bitmap and state. The code itself points the other way, though. PcxLines already owns the decoding state, and the remaining steps are pure functions of the header, palettes and line bytes. Free functions keep the data flow visible and match how the BMP reader is being split into header, palette and pixel helpers.

The order matters and has to stay the same. Validation still happens before anything touches Params, so a rejected file leaves the DPI alone, just as now. Reshape still comes before the palettes are read. The stream position dance for the trailing palette stays in PCXReadStream: seek to the end minus kPaletteSize, read, then seek back to start plus kHeaderSize. Params is still filled after the data read and before decoding. One subtle point is the constructor's initializer list. endPalette is computed from planes and bits, so those members must be declared before it. width and height start at zero and are set in the body after the window check, so the check on xmax and ymax still runs before the subtraction.

In the row walk, running out of lines used to return from PCXReadStream. Now it returns from the row helper, but that helper is the last call, so the remaining rows stay black as before. The 3-plane case still writes plane p into byte 2 − p, and the 4-bit case still takes the high nibble for even x and the low nibble for odd x. Progress still reports Trunc(y * step) at the top of each row.

A test should compare output against the current reader for each shape: 1-bit mono, 4-bit with the header palette, 8-bit with the trailing palette, 24-bit three-plane, raw and RLE encoding, and a truncated file whose last rows stay black. It should also cover each rejection: a wrong magic byte, 3 planes with fewer than 8 bits, a too-small bytesPerLine, and data too short for the declared lines. For each one it should check that the exception is thrown before Params changes. It should also check the ColorMap length (1 << bits) and PcxVersion.